The MLSD line parser is too lenient. It treats "filesystem" or any type that begins with "file" as a file. It accepts size values that are not pure decimal digits. It also fails on lines whose facts are separated from the name by a tab, which some servers send. The parser should follow RFC 3659 exactly, so that malformed lines are rejected rather than misread as files or directories.

Today ParseMachineLine finds only the first space to split the facts from the name, so a server that uses a tab there produces no usable split. Type matching uses StartsWithLowered. Any type beginning with "file" becomes a file, and any type beginning with "cdir" or "pdir" becomes "." or "..". Only "dir" is guarded, by the explicit size check of 3. The size passes through ReadSize with a -1 fallback, which wraps a general string-to-int conversion. That conversion probably tolerates signs, blanks or other non-digit forms that RFC 3659 does not allow. I want to split on the first space or tab and compare every type in full. I will use an EqualsLowered helper beside StartsWithLowered, which is a length check plus the existing prefix test.

For sizes I will add ReadDigits. It rejects empty text and any character outside '0'–'9', and it returns nullopt when a digit would overflow int64, so a huge value never wraps. A file with a missing, signed or junk size must still fail, never become size 0. With the optional in hand, the later `Size >= 0` check no longer does anything. The "." / ".." choice still reads type.front(), which is fine because the type is by then known to be cdir or pdir. Tests should cover a tab separator, "filesystem" and "directory" types, sizes such as "+5", "1a" and an overflowing value, and mixed-case types.